The comment above the row builders in this dispatch table is awkward. It splits one thought across three uneven lines and opens with "The row builders". It should read as one tight note that says the same thing, so the table's header stays easy to scan.

The comment above the builders says there is one builder per KeyDoes. It also says what Step covers: a completed sequence, run or stored, and a start hook that run mode calls with the label instead, which starts a run. The content is right. The wrapping is not. The third line is the tail of the second line's sentence, so the note wraps unevenly. I want to reflow it into two lines that keep every clause: one builder per KeyDoes, Step meaning a completed sequence run or stored, and start being called with the label in run mode to start a run. I'll drop the leading "The" and keep the lines within the file's width.

This is purely a comment edit. The Step signature and the DispatchRow it returns stay the same, including the KeyFn start default of nullptr and the KeyMode::Both default. Nothing else needs to change and no test is affected.